In exact mode the division display is awkward for a learner. A negative µ prints as "(X - -3/2)" instead of "(X + 3/2)", and the output never says what the remainder means. Exact mode should write the binomial with natural signs and state P(µ), saying when µ is a root and that the binomial then divides P. It should also offer a fifth menu choice that searches for P's rational roots and factors it. The tests have to follow. The worked examples must expect the natural signs. The check that exact mode writes the same bytes as real mode must still hold, apart from these added learner texts.

Right now this test file expects exact-mode division output of the form "P(X) = (X - -3/2)...". One check, WritesTheRealModesBytesWhereBothAreExact, runs random integer inputs with an integer µ through both modes and asserts that exact.out equals real.out byte for byte. Exact mode is about to print the binomial through binomialText, so it writes natural signs. After each division it also prints a P(µ) line, plus a root sentence when the remainder is zero. Its menu gains "5. Chercher les racines rationnelles de 'P' et le factoriser" and reads five choices. Real mode keeps writing "(X - µ)" as formatReal gives it, and it keeps four choices. The byte-equality test would therefore break, and so would the two worked examples with a negative µ.

The worked examples are simple: "(X - -3/2)" becomes "(X + 3/2)" and "(X - -2)" becomes "(X + 2)". For the comparison test, I don't want to drop the equality. It is what guards exact mode against drifting from real mode wherever both are exact. Rewriting it to predict the new texts from real output would also be harder. So I take exact output and strip the learner additions back out with regexes, then compare that to real output. Stripping the P(µ) line covers an optional " : ... ." tail for roots. µ values here are integers, so "-?\d+" is enough. "(X + " maps back to "(X - -". Exact mode writes a bare X when µ = 0, and real mode writes "(X - 0)". I restore that only where X sits after a quote or after "P(X) = " and before a quote or a dot. That keeps it off the X inside quotient terms like "(3 X)". The fifth menu line is removed, and the prompt's "1 , 2 , 3 , 4 ou 5" goes back to the four-choice text. That prompt wording probably comes from readMenuChoiceOfFive, and I should confirm it matches exactly.

I need to watch for edge cases. µ = 0 must not rewrite "X" in other spots. A positive µ leaves "(X - 5)" untouched. The P(µ) pattern assumes a blank line and two spaces, which matches printMeaning's "\n\n  ". stderr stays compared unchanged, because the learner texts go to stdout only. The comment on the test should say the bytes match except for what exact mode adds.

The test should pin down three things. First, natural signs in the worked examples. Second, byte equality with real mode once the learner texts are removed. Third, elsewhere, that choice 5 on a huge polynomial stops at its budget with a notice and returns to the menu.